Three places (source copying, package unpacking and archive extraction) each seek into a file and copy a stretch of it in blocks with their own loop. I want one shared way to do this, so that each copy holds at most one 1 MB block in memory and reports a short file or a failed write the same way.

Today SourceCopier, Unpacker and CopyOut each seek with SeekTo and loop over fread in chunks. Two of them use their own 1 MB kCopyBlock, and Unpacker uses a vector sized by kPackageCopyBlock. I'll declare one helper in this header. It takes the FILE, an offset, a size, a reusable std::string block and a write callback, and returns an enum. That enum separates a finished copy, a file that ends early (or a failed seek) and a failed write, so each caller keeps its own messages. I use a callback rather than a SafeFileWriter parameter because SourceCopier writes to a ByteSink, not a file.

Some behaviour shifts. SourceCopier's seek failure now gets the "shorter than its list says" message. Unpacker now opens the writer before seeking, so a bad offset leaves an uncommitted writer, which is probably discarded. Tests should cover a stretch spanning more than one block, zero size, a truncated file returning kFileEnded, and a write failure stopping the copy at once.